The effects and the sound player draw from the C library's rand(), so their random sequences depend on the platform's rand and on anything else in the process that touches it. The project needs its own seedable random source so runs and tests reproduce the same sequences everywhere.

Today the smoke seeding, the crawl's child lifetimes, the overlay fades and pt_reset_player's random_wave all call std::rand(), and the tests seed with std::srand(). The output then depends on the C library's generator, which differs between platforms. Any other code that calls rand() also shifts the sequence. I want a project-owned pair, core_srand and core_rand, in core/rand.h. Every caller and every test seed goes through it, so a given seed gives the same numbers on every build.

Each call site keeps its existing modulo arithmetic, including negative-capable forms like % 511 - 256. I still need to check that core_rand returns a non-negative int so that % behaves as it does with rand(). The call counts stay the same: five per particle, one per child, one per running fade, except none for the fade-out when the fade-in already hid the line. The header comments that name rand() need updating to match. In the engine test, the expected random_wave should come from core_rand after core_srand(1234), then the test reseeds, calls start(), and compares all 64 entries. That shows the player draws from the project's generator and from nothing else.